The teacher tool's headless CSV export (numlab-ucitel --export-csv FILE [--folder DIR]) always writes every session in the results folder. Teachers need a way to export only some of the records from the log. The folder lookup, meaning the given folder or else the configured one, should also behave the same for any command-line command, not just the export.

Today exportCsv takes a folder, a file and an error stream. It reads Vysledky.dat from that folder, or from the configured folder when none is given, and writes every session. No caller can narrow the output. The folder resolution is probably done inside the export, so any new command-line mode would have to repeat it along with its Czech error messages. I move that resolution into a shared commandFolder, which returns the given or configured folder, or empty plus a Czech error when the folder is unset or unreadable.

For selection I add an optional RecordPicker callback instead of flags on exportCsv. The caller sees the loaded SessionData and the folder and returns record indices in the log's order. If it returns nullopt with an error, the exit code is 2 and no file is written, as with the other failures. SessionData is only forward-declared here, which is fine for a std::function signature. The default is an empty picker, so existing callers still export everything. Tests should check that picked indices keep log order, that a nullopt leaves no file, and that the no-picker output is unchanged.